Drawing with the fixed-function emulation depends on bookkeeping spread across the device, the renderer interface and each GL program. Setters must flag what they change, and each program uploads a uniform group only when that group's count has moved. Missing one flag leaves a program drawing with stale state. The wanted outcome is that each draw uses the state records exactly as they stand, with no change tracking in the device or the renderer interface.

Right now `FfpProgram::update` takes the device's `versions` array. It compares each entry against its own `taken_` copy and calls `set_transforms`, `set_lighting` (only when `key_.lighting`) or `set_pixel_states` for each group whose count differs. The device feeds this through `mark`, `render_state_dirty_bits`, `versions_` and the `Dirty` bits carried in `DrawCall`. That is a lot of coupling for a saving of a few uniform calls. Any setter that forgets its bit gives a wrong picture, and nothing fails loudly when it happens.

I am dropping `taken_`, the `versions` parameter and the per-group split. `update` becomes one path that writes the program's uniforms from `states` before every draw. For pipeline state, the renderer compares against its own GL state (gl_state.h) rather than trusting flags from the front end. I am also trimming the uniform handles to the ones the program still looks up: `viewport_`, specular, power, light direction and spot, `texture_factor_` and `alpha_ref_` go. Only `uTexture0` gets bound, and only when `key.textured`. This probably means the generated GLSL declares only these now, and gl_ffp_source.cpp still needs a look to confirm it. `transform_direction` loses its last caller, so it and `<cmath>` go too.

A test should check two things. First, a state change made between two draws on the same program shows up in the second draw. Second, a program reused after another program has drawn still sees the current state.